The device id can come out different from run to run on one machine when the WMI disk query is slow or fails, and a hung WMI can hold up the caller. We want the same id whatever WMI does, and a call that returns within a bound.

Today VisitWmiDiskDrives returns nothing, so the caller cannot tell a finished walk from one cut short. A walk can end early because COM could not initialise, the locator or connection failed, the proxy blanket was refused, or the deadline ran out. In those cases the id quietly falls back to the MAC alone and differs from a run where WMI answered. The deadline sits inside the enumeration and does not cover ConnectServer, which waits only as long as the service allows, so the caller can still be held. The fix is to make the visit return a bool. It is true only when Next reports WBEM_S_FALSE with no object, or when |visit| stops the walk, and false on every early exit. The walk is meant to run on a thread of its own that the caller may give up on, which is why the interface comment and SetHardwareQueriesForTesting's lifetime note need to change.

The fake has to follow the new signature. It returns false when wmi_ok is off and true otherwise, and it gains wmi_delay_ms, a pause before answering, so a test can push the walk past kWmiQueryTimeoutMs. That constant is no longer private to the Windows file. The test should run four cases in order: a failure with nothing kept, which gives the MAC-only id and stores nothing; a fast answer, which stores the complete id; a slow answer, which still returns the stored id within the bound; and a failure, which also returns the stored id. After each case the test must sleep for the delay, because the abandoned walk still uses the fake.